The main window still treats several commands as belonging to a later version. Reconcile Account, Scheduled Transactions, Scheduled Investment Transactions and Budgets are greyed out with the tooltip "Not available yet". An investment account opens on a placeholder label rather than a real register, and there is no menu command for managing securities. The reconciliation, schedule, budget, security and investment-register windows now exist, so these commands should be enabled, carry proper status tips and open their windows. An investment account should show its own register.

In the header, the window keeps a `later_` vector of disabled actions and a `laterAction` helper that stamps each one with `kNotAvailableYet`. Reconcile, schedules, investment schedules and budgets are built through that helper, and the investment side of `registerStack_` is a plain `QLabel` held in `investmentPlaceholder_`. The real windows exist now, so this scaffolding is misleading. I'll delete `laterAction`, `later_` and the `kNotAvailableYet` constant outright rather than leaving the helper unused, since nothing else should keep pointing at "later". Every one of these commands then goes through `makeAction` with a real tip and its own triggered lambda that calls `changed(...)` on the planning window's runner, like the import commands already do.

A few details need state in the header. Reconcile must do nothing when no account is selected or the account is an investment one, so its lambda checks `account_` and `investment_`. The schedule list should open filtered to what is overdue when the user arrives from the start-up reminder of due schedules. A `dueReminder_` flag records that the reminder was shown, and the schedules command reads it and clears it so later openings show the full list. Securities is a new command, so it needs its own `securities_` member. The placeholder label becomes an `InvestmentRegister*`. I forward-declare that class and expose it through `investmentRegister()`, so tests can reach it the way they reach `panelView()`. The source file has to include the planning headers, and the place that builds the register stack must create the investment register instead of the label, which still needs a look.

The start-up test that asserted these commands were disabled with the note has to flip. It should check that reconcile, schedules, budgets and the toolbar budget button exist on a bank account, are enabled, and have a non-empty status tip, alongside the commands that were already live. Separate tests for the investment register and the reminder flag would also be worth adding.